When a learner's weekly progress report is sent and refused (or gets no answer), nothing treats it as owed. Today it just waits for the usual weekly check, and outside the region where weekly reports are offered it is never retried at all. A refused report should go again at the next trigger, wherever the device is. That matters because either the parent asked for it or its week was already over. Where weekly reports are not offered, no new week should start for anyone.

Right now findOrCreateQueuedRecord always finds or makes a queued record for the learner, and the sender only picks it up when the run is forced or hasCrossedThresholdToSendEmail says a week has passed. A refused report presumably stays "QUEUED" with an attempt counted. So its owed state is invisible, and outside India the early return in the sender means it never goes. I'll add isOwed() on UserEmailLog: status is QUEUED and attempts().value_or(0) > 0. The sender can then send it regardless of how much of the week is left.

I also need a lookup that creates nothing. The sender must not start a week where the weekly run does not apply, so findQueuedRecord(studentId) pulls out the existing fetch: newest first by queuedTime, limit 1. findOrCreateQueuedRecord reuses it, and its behaviour stays the same. The missing-record case returns nullptr, so the caller has to null-check. Retiring learnerless records should happen only where the weekly run applies. The log message for the not-offered case moves to the point where nothing is due. Tests should check that a record with attempts goes outside the region with no record created, and that a record with zero attempts does not count as owed.